The application name used as the top-level key for stored settings is spelled out separately in several places. The settings loader keeps its own private copy, and the code that saves a window's position writes the name as a bare string four times. If one copy changes or gets mistyped, values are written under one name and read back under another, and saved window positions or connection settings quietly stop loading. I want one authoritative application name, owned by the settings database, used everywhere settings are read or written. Stored data must keep using the same name it uses today.

Today this file has a file-local `kApp` constant set to "ZEVA" in its anonymous namespace. `GetInt16` uses it, and so do the direct `RegGetSetting` calls in `LoadTCPSettings` for "Async Comms", "Remote Port" and "CommClassWatchDog". `SaveFormPosition` ignores that constant and passes the literal "ZEVA" to `RegSaveSetting` four times, for Left, Top, Height and Width. So even within one file the name exists in two forms, and other files probably carry their own copies too.

The real problem is that the application name is a property of the settings store, not of any one caller. Helpers such as `db.GetText` and `db.GetBool` take no application argument, so the database probably already supplies the name itself in some form. That needs a look, because any internal copy there should collapse into the same definition. The natural home is a public constant on `SettingsDatabase`, so I will add `SettingsDatabase::kApplication` and use it in every call here.

I could keep `kApp` and just point `SaveFormPosition` at it. That removes the literals in this file, but the name would still be private to this translation unit, and other callers of `RegGetSetting` or `RegSaveSetting` would keep their own strings. Putting the constant on the class gives every caller one obvious thing to reference, and lets me delete `kApp` entirely, not leave a second name for the same value.

The value must stay exactly "ZEVA", with the same case and no extra spaces. Anything else would orphan every stored setting and window position. I also have to choose the constant's type with care. The calls pass it where `kApp`, a `const std::string`, used to go, so a `const char*` or an inline string constant in the header both work. A static `std::string` member defined out of line in another file would bring static-initialisation-order risk if anything touched it during static init. The uses in this file are all at run time, but an inline constexpr definition in the header avoids the question. The longer qualified name pushes several calls past the line width, so those calls need re-wrapping. That changes layout only, not the arguments or the `value_or` defaults.

Beyond this file, I should search the whole project for other literal "ZEVA" strings or local copies passed to `RegGetSetting` or `RegSaveSetting`, and move them onto the new constant too. The header that declares `SettingsDatabase` gains the constant, and its own implementation should probably use it wherever it builds keys internally.

For tests, I want a round trip. Save a form position with `SaveFormPosition`, then read the four values back through the same path the window loader uses, and confirm they match. I also want a case that seeds values under "ZEVA" and checks that `LoadTCPSettings` picks up "Remote Port", "Async Comms" and "CommClassWatchDog" and does not fall back to the defaults. A direct assertion that `SettingsDatabase::kApplication` equals "ZEVA" would catch any accidental rename that would strand existing user data.